The mixing benchmark's "share_of_second" figure is supposed to say how much of one second of audio the mixer spends mixing 30 playing buffers. Today it is wall time, so on a loaded machine or CI box, other processes stealing the core make the mixer look slower than it is, and the number jumps around between runs. I want that figure to reflect only the time the mixer itself spends working, so it stays comparable across busy and idle machines. The "vs_memcpy" comparison should stay as it is.

Right now BM_Mix30Slots runs the memcpy anchor and the mixing loop through runPaired. It takes the returned PairedTimes and divides its measured field by the iteration count to get share_of_second. That measured value is wall-clock time for the mixing lambda. The loop calls mixVoices in 1,024-frame blocks until kMixRate frames are done. Wall time counts every moment the thread is descheduled, so share_of_second goes up whenever something else competes for the CPU. That says nothing about how much headroom the audio callback actually has.

I plan to time the mixing lambda with CLOCK_THREAD_CPUTIME_ID. I read it at the start and end of each call and add the difference to a running total, then divide that total by state.iterations(). Thread CPU time is the right clock: process CPU time would also count benchmark-framework threads, and the mixer runs on this one thread anyway. I'll use clock_gettime directly, since it is POSIX and dlfcn.h is already included, and add the <time.h> include. The vs_memcpy counter should stay a wall-time ratio, because runPaired still produces it. I'll stop keeping the PairedTimes result, since share_of_second no longer needs it. The header comment has to be updated to say which figure uses which clock.

The iteration guard stays, so the counter is only written when iterations is positive. One edge case needs checking. If runPaired calls the measured lambda for warm-up or calibration beyond state.iterations(), the accumulated CPU time would be too large for the divisor. I need to check how runPaired invokes it. A sanity test would be running the benchmark while the machine is busy: share_of_second should stay roughly stable while the wall-based ratio moves.